The drum page has three lists: articulations, the kit library and the browsed kit's drums. Each one repeats the same setup, background painting, layout and empty ListBoxModel overrides. Row drawing goes through loose helpers that every caller has to combine by hand, passing a stripe colour or a selected colour. Changing how rows look, or how a list is set up, means touching three classes and keeping them in step. I want all three lists to share one definition of that look and behaviour, so that they cannot drift apart. What each list shows or does on click must not change.

Today ArticulationListBox, KitListBox and KitPieceListBox each derive from juce::Component and juce::ListBoxModel. Each one declares its own paint, resized and destructor, its own ListBox member, a refreshComponentForRow that returns nullptr, and an empty selectedRowsChanged. In the implementation file, free functions do the shared work. paintListBackground fills a faint rounded field. paintRow takes a fill colour and text. stripeFor picks 0.10 or 0.05 white by row parity. configureList sets the model, a 22-pixel row height and a transparent background, then adds the list to the owner. Every class wires these together itself, and every paintListBoxItem has to remember to call stripeFor.

The duplication is the whole problem. I'll pull it into one base class that is itself the Component and the ListBoxModel. It owns the ListBox and does the common setup in its constructor. It also provides paint, resized and the two no-op model overrides. The three lists then derive from it and keep only getNumRows, paintListBoxItem and their click handlers, along with their data and callbacks. Row painting becomes a static member, paintRow. It takes an optional selected fill, and when none is given it chooses the stripe itself. Callers can then no longer pass the wrong colour, and stripeFor goes away. paintRow now really uses the row index, so the ignoreUnused call is no longer needed. Callers that draw a selection can pass their own fill.

I could keep configureList and call it from the base constructor, but that runs into the real trap here. Setting a model makes the ListBox ask it for rows straight away. During the base constructor the derived part isn't built yet, so getNumRows can't be dispatched to it. So the base sets the row height, colour and visibility, and leaves a comment saying that each subclass calls list.setModel(this) in its own constructor, once the object is whole. The articulation list does exactly that.

Destruction is the mirror image. By the time the base destructor runs, the derived members such as names, kits and kitPieces are gone. So each subclass clears the model in its own inline destructor, and the base clears it again as a harmless backstop. I'll keep that pattern in all three. I need to check that the kit list constructors set their models as well; dropping one would leave a list silently empty.

Other things to update. The header needs <optional>. The old free helpers paintListBackground, paintRow, stripeFor and configureList go away, so every remaining use of them in the file has to move to the member paintRow or the base setup. The kit and piece list implementations need checking for how they chose their selected colour, so that they now pass it as the optional. insetBox stays a free helper, because both the base paint and paintRow use it.

A test should build each list, fill its data and confirm that the ListBox reports the right row count and a row height of 22. It should render rows and check the stripe alternation, and check that a supplied selected fill replaces the stripe. It should destroy each list with the model set, to make sure the destructor doesn't crash. It should also confirm that clicks and double clicks still reach onArticulationClicked, onKitClicked, onKitDoubleClicked and onPieceDoubleClicked.